The link-list reader in this command-line tool has its own private helpers for spotting blank characters and trimming lines. That duplicates whitespace handling that probably lives elsewhere in the project. Lines read from a link list should be trimmed by the project's shared ASCII-whitespace rules, so every component agrees on what counts as blank.

Today read_links pulls each line with std::getline and passes it to a local trimmed function. That function uses is_blank, which accepts space, tab, carriage return, newline, vertical tab and form feed, and strips them from both ends. The loop then keeps the result if it is non-empty and does not start with '#'. These helpers are file-local copies of logic the platform layer probably already offers through platform/base/ascii_text.h. Keeping a second definition risks drift, for example if the shared set of whitespace characters changes.

I'll include that header, drop is_blank and trimmed, and build the link from trim_blanks<char>(line, ascii_whitespace). I still need to check that ascii_whitespace covers the same six characters, so CRLF files and lines of only whitespace behave as before. trim_blanks probably returns a view, which is why I construct a std::string from it before pushing. A test should pin down that CRLF endings are stripped, that whitespace-only and '#' lines are skipped, and that inner spaces are kept. If nothing else uses std::find_if_not, the <algorithm> include may be left over, so that needs a look.